A local copy, from one folder on a local disk or in memory to another, always runs one file at a time on a single thread, even on a machine with spare cores. For a copy, each file is real work: opening, reading, writing and naming it. A second core could take on part of that work. A local move should stay one file at a time, and runs over a network or a user-space file system should keep their current behaviour.

Today `processFiles` asks the file system for a single worker count through `filesInFlight(source, destination)` and clamps it to between 1 and `kMostWorkers`. At 1 it calls `processOneByOne`; otherwise `processInFlight` opens one `RunFolders` per worker and builds `FilesInFlight`, whose workers take files one at a time. The answer does not depend on the transfer mode, so a local copy gets the same single thread as a local move. For a move that is correct, because renames out of the one source folder wait for each other anyway. For a copy it wastes cores. Adding workers alone is not enough: when each file is little work, waking a thread for every file eats into the gain.

So the file system should answer with a small `InFlight` pair (workers and claim) and receive the mode the run starts in, which I read from `controls.mode`. Only `workers` is clamped and used to choose between the two paths. `claim` goes through `processInFlight` to a new `FilesInFlight` parameter that defaults to 1. The interface default, the POSIX override and the test file system all need the new signature. Tests should check that a local move still gets one worker, and the test file system should let a test set `claim` so the claimed path gets exercised. A claim of 0 or below is not clamped here, so its handling probably needs a look further down.